While the belts run, the game core allocates on every conveyer item. Each call to CreateGarbage makes a fresh garbage or bonus object. Each call also builds a new vector for the material pool. On a busy day, such as the benchmark's Hawaii day 10 with many items on the belts, this means heap traffic inside the frame loop. That traffic makes frame times noisier and slower. Once a day has started, feeding the belts should make no new objects. The items handed out must still look and behave like fresh ones.

At the moment CreateGarbage calls GarbagePool, which returns a new std::vector<int32_t> by value. The call filled in the tutorial entries, the truck entries and the wide pool each time. Then it make_shared's a new TrashItem, or, when a bonus is due, MakeBonusItem make_shared's a new BonusItem. The belts ask for an item every time the lowest one falls off. Every frame that feeds a belt therefore allocates at least the vector and the item's control block. With the benchmark now running at loads of 10, 30 and 90 items, I want the plant frame to stop allocating in steady state.

The pool is easy to fix. I will keep it as a member, garbagePool_, clear it at the start of GarbagePool and refill it there, and return a const reference. The callers will then have to bind a reference instead of a copy. CreateGarbage only indexes into it before the next call, so the reference stays valid long enough. The comment in the header should say the list is kept and remade on the next call.

For the items, I could hand out raw pooled objects, or return items explicitly when the belt drops them. Both would touch the conveyer, the machines and the interface, which returns shared_ptr<TrashableItem>. Reference counting already tells me when nothing else holds an item. So I will keep a vector of shared_ptrs per kind. When use_count() is 1, only the kept list still holds that item, so I can reuse it after resetting it with `*item = Item()`. Otherwise I push a new one, and the day keeps it from then on. A small template, TakeKept, serves both the TrashItem and BonusItem lists. The scan is linear, but the lists are small, about what the belts carry at once.

So that the first frames don't allocate either, StartGame will pre-fill the lists through KeepItemsForTheDay, which clears the previous day's items. The conveyer has to report its capacity, so I will add ConveyerObject::MostItems. It counts one item per 48 pixels (kItemSpacing) from the top to the cut-off point, plus one for the item requested just before the lowest falls. I sum this over the visible belts only and reserve twice that count, so that later growth does not reallocate right away. One bonus item is kept; more will be added on demand if the player holds some.

There are some edge cases. The `*item = Item()` reset relies on the assignment restoring every field, including pictures and positions, to what a new object gets, so I will check that TrashItem and BonusItem have no state outside their default members. A use_count of 1 is only meaningful on this thread, which should be fine because everything runs on the game loop. An item could still be held somewhere unexpected, for example by a dragged pick or the storage. It would then simply not be reused, which is correct, just less thrifty.

A test should check a few things. An item dropped by the belt comes back as the same object with fresh fields. An item still held by something is never handed out again. The number of kept items stays bounded across a long run of frames. GarbagePool's contents are unchanged for the tutorial, the truck and the wide-pool cases. The benchmark's frame should also show no allocations once warm.